When the first HTML message is opened in the intake window, the whole window briefly goes black. Its native window is recreated at that moment so that the browser view on the "HTML" tab has a surface to render into. The window should keep the native surface it was built with, and HTML messages should show without that flash.

Today HtmlView creates its QWebEngineView lazily, inside ensureView(), when the first HTML message has to be rendered. Inserting a web engine view into a top-level window that was made without the kind of native surface the view needs makes Qt destroy and recreate that window's platform window. That is the black frame. The cure is to have the view exist before the window is first shown, so the window gets the right surface from the start. Forcing a surface type on the window by hand would also be possible, but that ties the shell to engine internals. Creating the real view early keeps the knowledge inside HtmlView.

I'll pull the profile, blocker, cid handler, page and view setup out of ensureView() into a createView(), and add a public prepare(). It does nothing without a holder or when a view already exists, and otherwise creates the view and hides it. It doesn't wait for the engine. The loadFinished hookup for readiness stays as it is. ensureView() keeps creating on demand for the case where prepare() was never called or the holder deleted the view. Whatever builds the window has to call prepare(), and the rendering path probably needs to show the hidden view, which still needs a look. The header comments on view() and the class should say it is made either by prepare() or on first use.

A test should check that view() is non-null right after the window is built. After an HTML message loads and its tab is selected, it should check that windowHandle() and winId() are unchanged, that no SurfaceAboutToBeDestroyed event occurred, and that the view is visible.